Merging frame-snr JSON reports only understands SNR. The reader checks each frame's "sse" and "snr" objects by itself and ignores the head's "measures" list. A report written with other measures (--measure) cannot be merged faithfully. Its extra per-frame values are never checked, and reports made with different measures could be joined as if they matched. Merge should read which measures a report lists and check each frame's values for every listed measure. It should refuse a list it does not recognise. Older reports with no list should still merge as SNR-only.

Today the SAX handler in the merge reader knows the SNR layout itself. At a frame's start it resets a FrameRecord, an array of three Seen flags, and two flags for the frame number and reference frame. Scalars at depth 3 fill in "frame" and "reference_frame". Scalars at depth 4 under "sse" or "snr" go to plane(), which matches the plane key against json_key, parses the squared error digit by digit, and keeps the SNR text. end_frame then rebuilds each column with column_figure and compares the stated SNR with the computed one, bit for bit, in single precision for classic U. The head's "measures" member is never looked at, so the reader cannot tell which measures produced a report.

The report side now has a measures layer. ReportInfo carries a list of Measure pointers, and run_measures falls back to the SNR measure when that list is empty. json_key, single_precision, column_figure and the old figure types leave the report module. Because each measure writes its own per-frame JSON, each measure should also read it back. That means the reader should stop knowing about planes and hand each measure the frame's raw values. A second hard-coded reader for every new measure would copy the same logic twice and drift from the writer.

So the handler will collect a frame as a flat list of key and scalar pairs in a FrameJson. A scalar directly under the frame is stored under its own key. One level deeper, it is stored as "outer.inner", for example "sse.y". Anything deeper is ignored. I cap a frame at 64 members so a hostile report cannot grow it without limit, and I reuse JsonScalar as the Value type. end_frame looks up "frame" and "reference_frame", which must both be unsigned. It checks the reference frame against the frame skip exactly as before, then calls each measure's read() with the frame, the run, the record and the measure's index. Any complaint is prefixed with "frame N: ". The SNR-to-SSE comparison probably now lives in the SNR measure's read(), and I need to confirm it still gives the same bit-exact verdict and messages.

In the head, "measures" must be an array of strings. An object there, a non-string entry, or more entries than kMaxMeasures stops the parse as not a report. read_report_info joins the names with commas and passes them to choose_measures for the report's format. An absent or empty list becomes "snr", so older reports keep merging. A name frame-snr does not know fails with "its measures are not ones of frame-snr: ". One thing still needs a look: how choose_measures treats duplicates or SNR not coming first.

Elsewhere, the merge command's same_run must also compare measures, and run_text must list them so a mismatch is readable. Since a frame's "frame" number is now checked only at the frame's end, a non-number there is reported as a missing frame or reference frame rather than a separate message. I accept that.

Tests should cover these cases:
- An SNR-only report without "measures" still merges.
- A report listing several measures merges and re-emits them.
- Two reports with different measures are refused.
- A non-array or non-string "measures" is rejected.
- An unknown measure name is rejected.
- A frame with more than 64 members is rejected.
- A tampered SNR still fails with the frame's number in the message.
- A wrong reference frame still names the frame skip.